Showing a product is slow on a large catalogue. Every selection or delete empties all the record's text boxes and then fills them again, so each box is laid out twice. Each field should get its final value only once. What the user sees must not change: fields left over from the previous product, or from a missing or failed read, still end up empty.

Today `showSelection` calls `clearRecord` for every node. For a product it then reaches `showWith`, which calls `showRecord` to fill the fields. `clearRecord` empties each `kvTxt_S` box, and `showRecord` then writes it again. Laying out a text box is where showing a record spends its time, so that work happens twice. I'll give the clearing code a flag that leaves the `kvTxt_S` boxes alone, but still resets the checks, the `TextBox` line edits, the picture and `chk[4]`/`chk[6]`. A new `replaceRecord` will clear with that flag and then call `showRecord`. The simpler option, skipping the clear entirely, would leave stale checks and picture state behind.

The risky case is a record whose `hasSupplement` is false. `showRecord` probably doesn't write the supplement-table fields then, so `replaceRecord` must clear those explicitly. Otherwise the previous product's values would survive. Clearing also has to move to the callers. `showSelection` will skip it only for 'w' nodes. `showWith` will clear before returning on a missing record or throwing on a failed one, and `showProduct` will clear when there is no database. Tests should pin down these cases: product A with a supplement followed by product B without one, an unknown ID, and a failed read must each leave the right fields empty. A benchmark at scale should measure the time saved.